The test suites each carry their own copies of the same helpers: a scratch folder under the system temp directory, and small routines to read a file's bytes or write bytes to a file. The copies drift. Some scratch folders are named only by process id and are removed by hand at the end of a test, so a failing assertion leaves them behind. One suite has a careful self-cleaning folder that no other suite can use. I want a single shared version of these helpers that every test file uses, so scratch folders are always unique and always cleaned up.

In this wave-exchange test file I currently define a `TempFolder` class myself. It builds a unique path under the temp directory from the pid, an atomic counter and a steady-clock tick count. It creates the folder, removes it with `remove_all` in its destructor, and offers `File(name)` and `Path()`. Next to it sit `WriteBytes`, which writes a byte vector and asserts the stream is good, and `ReadBytes`, which reads a whole file into a vector. Other suites keep near-identical `ReadAll`/`WriteAll`/`ReadFile` functions and cruder folders. Moving them into shared support headers under `testing_support` is cleaner than letting each file keep a private copy. Once that is done this file can drop its own class and functions, bring the shared `TempFolder`, `ReadAll` and `WriteAll` in with using-declarations, and lose the `<atomic>`, `<chrono>`, `<fstream>` and `<unistd.h>` includes.

The shared folder has to keep what this file depends on. It still needs the unique naming and the cleanup on destruction. The JACK fixture and the script runner apply `folder / "name"`, so the shared folder probably also needs that operator; I should check which of `File` and `Path` it provides. The call sites for the old `WriteBytes` and `ReadBytes` in the rest of this file must switch to the new names. One behaviour will change: `WriteBytes` did an `ASSERT_TRUE` on the stream, and I need to see whether the shared `WriteAll` reports a failed write at all. Otherwise a bad path would surface later as a confusing read mismatch. `ReadAll` is also called with a `fs::path` elsewhere, so it should accept both a string and a path.

Tests of the helpers themselves should confirm that two folders made back to back get distinct paths. They should also show the directory is gone after destruction, and that bytes written and read back round-trip exactly, including zero bytes.